When the server drops out, the status bar keeps showing the time of the last refresh as if nothing were wrong. The order list and its lines look current even though they are stale. The status bar should make clear when the list is no longer current and since when, in a way that is hard to miss, and both grids should look outdated too. Failures that do not mean the server is out of reach should not mark the list stale. It should also show how many orders are selected when more than one is.

Today `showListState` counts waiting orders itself. It looks up the `result` column of `db_->orderList` and walks every row, comparing each against the 수신대기 label from `ReceiptState`. `showConnected` writes "마지막 조회" plus the current time into `lastRefresh_`. `showConnectionFailure` only changes the connection field and its tool-tip detail. So after a failed poll, the last-refresh field still reads like a normal timestamp, and nothing on the grids hints that the rows are old. The status bar also has no notion of selection, although the window now supports selecting every waiting order at once.

The real gap is that "last refresh" is just text stamped on success. No state records whether the list is still current. I want a small freshness object, `freshness_`, from the orders layer. It remembers the last successful refresh and any failure after it, and can produce both the status text and an `isCurrent` answer. With that, one function, `showListFreshness`, drives everything. It sets the field's text, makes it red and bold with a tool tip saying the list is as last read and will be re-read on reconnect, and calls `setOutdated` on both `orderListGrid_` and `orderLinesGrid_`. `showConnected` then no longer writes the time directly. Wherever a refresh succeeds, freshness has to be told and `showListFreshness` reached, which `showListState` now does. I still need to check that every successful search path updates `freshness_` before `showListState` runs.

I could keep the timestamp approach and just recolour the label inside `showConnectionFailure`. But then the grids and the text would drift apart, and a later success would have to undo styling scattered in several places. Routing everything through one state object and one painter avoids that.

The main edge case is which failures count as "the list is stale". `DbError::Failure::Other` and `DiskFull` do not say the server is unreachable, so they leave freshness alone. Every other failure kind is passed to `freshness_.failed(...)`. `AppError` and unknown exceptions also leave it untouched. I will also move the waiting count into `ListedOrders::waitingCount`, so the rule for "waiting" lives in one place that other features like the waiting-only toggle and select-all can share.

For selection, I add a `statusSelected` field, `selectedCount_`, first in the bar and hidden at start. `showSelectedCount` counts `orderListGrid_->selectedQueryRows()`, writes "선택 N건", and shows the field only when more than one row is selected. A single selection is just the current order, and showing "선택 1건" would be noise. `showListState` calls it, but it also has to be hooked to the grid's selection changes elsewhere in the window.

Tests should pin down that `ListedOrders::waitingCount` and `isWaiting` agree with the old row-by-row comparison. They should also check that freshness stays current across `Other`/`DiskFull` failures and becomes not current after a connection-type failure, with the status text saying since when. Finally, a later success should restore it. On the window side, the selected field should stay hidden for zero or one row and appear for two or more.